When two data pages in a file of versions 0x0600 to 0x0700 trade places, each page-map entry points at the page that carries the other's logical number. Salvage then takes neither page as current, and the records on both are lost, though each page still carries its own number intact. Such pairs should be recognised and each page taken by the number it carries, so every record comes back in order. The run should also count these pages, mark the result as damaged, and add a note saying what it found.

In `ChooseOne`, for a map that keeps pairs (`KeepsMapPairs(plan.pageMap)`) and whose entry for the logical page is neither `kMapUnused` nor `kNotMapped`, the code returns `first` only when `olderMap` holds. Otherwise it returns nullptr, and no copy is chosen. When the entry does not name a page that carries this number, the copies are treated as stale, which is right for a page that was freed and reused. But a swap of two pages gives the same picture. Entry A names the physical page holding B's number, and entry B names the page holding A's. Both logical pages end up with nothing, and their records disappear.

An easy fix would be to fall through to `return first`, as the no-map path does. I won't do that. With map pairs, an entry that points elsewhere means something, and taking the newest copy whenever the map disagrees would bring back freed pages. So I want to accept a copy only when the evidence is mutual. The entry for logical page L names physical page P. P carries some other number M. M's entry names a physical page Q different from P, and Q carries L. Only when a candidate for L sits at Q do I take it. The reuse case is ruled out: there M's entry names P itself, so `otherEntry == entry` rejects it. I also reject when M is 0 (no number), when M equals L, when M or Q is out of range of `map.entries` or the per-page table, and when no candidate for L is at Q.

To do this I need the number each physical page carries, whatever kind of page it is. `carriesNumber` only stores a bool. So `PassState` gets a `numberAt` vector, filled in `PagePass` wherever `carriesNumber` is set. A page whose number fails the `< bound` check therefore reads as 0. The vector is only allocated when `KeepsMapPairs` holds, and the fill is guarded by `!numberAt.empty()`, so other formats pay nothing. The lookup lives in a small `CrossedCopy` helper that `ChooseOne` calls only on the path that used to return nullptr. `ChooseCurrentCopies` passes the vector through.

The caller has to know when a choice came from a crossing, so `ChooseOne` takes a `crossed` out-flag. `ChooseCurrentCopies` adds it to `result->counts.crossed` once per logical page, so one swap counts 2. The `olderMap` case still returns `first` before the helper is consulted, so that behaviour stays as it is.

Outside this file, the new count needs a `crossed` field in the report JSON. `FoundDamage` should treat a non-zero count as damage, because a swap means the map and the pages disagree. `ScanAndWalk` should add a note explaining that these pages were taken by the numbers they carry. The counts struct needs the new member, and I still need to check where it is declared.

The test should build files for 0x0600, 0x0610 and 0x0700 with at least four data pages, and swap the bytes of two data pages that are not adjacent (indices 1 and 3). It should check that the salvaged records match the originals in order, that `crossed` is exactly 2, and that the status is `kSalvageDamaged`. That pins down both the recovery and the reporting. A reused-page case already covered elsewhere should keep passing, which confirms the mutual check does not resurrect freed pages.